The Operations (操作) menu has no way to send a single test mail before a real run, and none to add an attachment that differs per recipient. Users have to run the whole job to check what recipients will receive, and every attachment goes to everyone. Both commands should be on the menu with access keys. The test send should be unavailable until there is a recipient to address.

The menu test lists the Operations popup item by item and checks each one's text, command id and access key in order. Today that list runs send, separator, the recipient items, separator, then the attachment items. It also checks that the support page (32791) is disabled while send (32778) is enabled. I am adding the test send (32795, "テスト送信(&Y)...") right after send. I am adding the per-recipient attachment (32796, "個別の添付ファイルを追加(&I)...") between adding attachments and removing a selected one. Because the test compares order as well as content, the expected list has to change exactly in step with MenuLayout.

I follow the form's button for the test send rather than keeping every command enabled. The frame hands that action to the view, so the menu item stays disabled while there is no recipient. A fresh window has none, so the test should expect 32795 to be disabled alongside the support page. The comment should say why. The other command test's entry count and enabled rule change with this too. The enabled case, once a recipient exists, probably belongs in a form-level test.